Alt+F4 does nothing to our window today: the key is swallowed and only lands in the key bank, so users cannot close the window the way they expect on Windows. Alt+F4 should ask the window to close, which for us means hiding it and flagging the close request while the handle survives. Other system keys, Alt on its own included, must keep being banked and must not trigger system behaviour that could stall frames. The window tests should also require the system title bar and its close button to answer hit tests properly.

Right now the window procedure treats WM_SYSKEYDOWN the same as WM_KEYDOWN: it records the key and returns 0. DefWindowProcW never sees any system key, which keeps a lone Alt from opening the system menu. It also means Alt+F4 never turns into a close request. The current test states this outright. It sends VK_F4 as a system key, checks that the window is still open, and checks that keyPressed("F4") is true.

I want to give Alt+F4 back to the system and keep everything else inside the window. My plan is to split the two cases. WM_KEYDOWN records and returns 0. WM_SYSKEYDOWN records first, and only passes the message to DefWindowProcW when wParam is VK_F4 and KF_ALTDOWN is set in HIWORD(lParam). The obvious alternative is to forward every system key. I'm rejecting it because a lone Alt would start the system menu's modal loop, and while that loop runs no frames get drawn. Because recording happens before the forward, the F4 press still goes into the bank. The rest of the close path then runs through the existing close handling. The test shows that this handling hides the window, clears open and sets closeRequested, and leaves the HWND alive.

In the key test I'll replace the F4 case with a press and release of VK_MENU sent as system messages. Alt has no key name, so keyPressed("ALT") stays false. The test then checks that pendingPresses[VK_MENU] is 1, that modifierMask comes back to 0 after the release, and that the window is still open. A separate test covers Alt+F4. It sends Alt down and then F4 down with the Alt bit in lParam. It pumps until open is false, then checks closeRequested, checks that IsWindow still holds, and checks that IsWindowVisible is false. I pump because the close may arrive as posted messages rather than synchronously.

For the hit test, the current test only looks at the title bar when one happens to exist, and it only asserts that the answer matches DefWindowProcW and isn't HTCLIENT. That is too loose to prove the system caption and its close button work. I'll assert that the client origin lies below the frame top. I'll require the midpoint of the caption to answer HTCAPTION and to match what DefWindowProcW returns. I'll also require a point below the frame to answer HTNOWHERE, so that points outside the window are never claimed by our own frame logic. The hit-test code itself probably still needs a look to confirm it defers to the system outside the client area.

Some related test hygiene is also needed. Tests that hardcode id 1 break once the sixteen-window test runs earlier in the same process. They should read nextId and the registry size at the point they start. openWindow also needs to clamp huge sizes before they overflow the RECT's LONGs.